The browse-list machinery lives under `access` alongside the Access-specific forms, with its types sitting unqualified in the surrounding namespace. It should be a separate, clearly bounded layer that other windows, such as the record lock list, reach by a qualified name. That keeps its ownership visible and stops its names colliding with form code.

The record lock list header pulls in BrowseList from the access directory and names BrowseListConfig and BrowseList bare: in the static listConfig(), in the list() accessor, and in the list_ member. The list code is moving to its own browse area and into a browse namespace, so those bare names will no longer resolve. The header has to include browse/BrowseList.h and qualify each use as browse::. I prefer explicit qualification to a using-declaration in the header, because a using-declaration would leak into every file that includes it.

The matching source file also has to change: listConfig's definition, the column helpers, CellText, and calls like blankThenFieldText all become browse-qualified. Bookmarks moves to browse and NetTables to toolkit. MaintenanceWindow and BrowseListView follow the same pattern. The build itself is the check. It is still worth confirming that the lock list configures its columns and fills its first page as before.